When a layout is applied and the user passes --tz or --time-shift on the command line, the run can still print the layout's note about guessing the time zone or shifting UTC rows. This happens when the given value matches the layout's own. Those notes are then false, since the user asked for that value, so they should be dropped whenever the option was given explicitly.

Today Convert builds request.notes from LayoutRunNotes(*layout, request.site, request.timeShiftHours). That function keeps the layout's time-zone note when the resolved site time zone trims equal to the layout's. It keeps the UTC stamps note when the layout's time base is Utc and UtcShiftForTimeZone of the site's zone equals the resolved shift. It only compares values, so it cannot tell whether the user chose a value that happens to match. With --tz 1 on a PVGIS file, the zone note still claims the layout guessed the zone.

I'll pass LayoutRunNotes a small flag pair saying whether the zone and the shift were given. The zone flag comes from options.csv.tz and the shift flag from options.time.timeShift. The parameter gets a default of "nothing given", so other callers keep working. Each note is suppressed only for its own flag, so giving --tz alone still leaves the UTC note. Tests need to pin that independence: with the zone given, only UtcStampsNote(1) remains, and with the shift given, only the zone note remains. A CLI case with --tz 1 should check that stderr carries just the UTC warning.